The windowed controls of the class library have no keyboard. SetFocus does nothing, Focused always answers false, and a control never sees a key press, a typed character, or being entered and left. Code ported from Delphi expects more. It expects OnKeyDown, OnKeyUp and OnKeyPress, OnEnter and OnExit, a focused control per form, and Tab moving through controls in TabOrder. Such code either cannot be written or silently does nothing. Controls also need a way to paint over their children (a scroll bar beside the client area). Window handles should also be traceable back to the control that owns them.

Right now TWinControl::SetFocus has an empty body and Focused returns false unconditionally. No WndProc override exists at this level, so WM_KEYDOWN, WM_CHAR, WM_SETFOCUS and similar messages fall through to TControl::WndProc and nothing user-visible happens. The form side is gaining an active control, FocusControl, and KeyDownAt/KeyUpAt/KeyPressAt entry points that route keys to the focused control with Perform. So this file has to supply the receiving end: message dispatch to virtual KeyDown/KeyUp/KeyPress handlers, which run the events, plus OnEnter/OnExit on focus messages.

I am not giving each control a focus flag. Focus state should live in exactly one place, the parent form's activeControl_. SetFocus then asks ParentForm() to FocusControl(this), and Focused compares GetActiveControl() with this. That keeps the invariant of one focused control per form without any bookkeeping. It also lets the form send WM_KILLFOCUS and WM_SETFOCUS in the right order, including on activation and deactivation. A control with no parent form simply does nothing on SetFocus and reports not focused. CanFocus is virtual and means shown, enabled and TabStop; the form's Tab walk uses it.

For key messages, the virtual-key code arrives in WParam and goes to KeyDown by reference, so a handler can zero it to swallow the key. I set m.Result to 1 when the key survives and 0 when it was swallowed; the form or a parent might later use that. The shift state isn't carried in the message. The form records it through SetKeyShiftState before sending, and the handler reads it from a file-level value. That is simple and probably adequate since keys are delivered on the UI thread. WM_SYSKEYDOWN and WM_SYSKEYUP take the same paths as their plain forms. WM_CHAR narrows WParam to char.

Separately, something outside needs to map an HWND back to its TControl. Owner-drawn faces via GetDC/ReleaseDC are the likely user. So HandleNeeded registers the handle in a map and DestroyHandle erases it before Unregister. The map and its mutex are intentionally leaked statics, so lookups during shutdown don't hit a destroyed object. The mutex is there because lookups may come from outside the UI thread. FindControl returns null for unknown handles. Also, when a top-level form first gets a handle, I call win32::window::ServeDeviceChanges so the process starts hearing device changes; I assume it is idempotent and still need to check that.

PaintTree gains a final pass. After the children are painted and the child clip is popped, a TWinControl gets PaintOverChildren on a canvas clipped to its whole rectangle, not just the client area. A scroll bar drawn beside the client area needs exactly that. The default implementation does nothing, so existing containers paint as before.

Tests should pin down several things. Focus tests: SetFocus on a child makes Focused true and fires OnEnter, and moving focus to another control fires OnExit on the first. Key tests: a key sent through the form reaches the focused control's OnKeyDown with the right shift state, setting Key to 0 stops it, and OnKeyPress sees the typed char. Tab moves focus in TabOrder and skips controls that cannot focus. Handle tests: FindControl returns the control after its handle is created and null after DestroyHandle.